The shell keeps its cross-page state as a long run of loose globals. The one-shot paint requests (open file, get slot, restore, save-as, right click), the per-shell picture facts and the drag state each sit as separate variables in the shared header. Every page reaches for them by bare name, so it is hard to see which values are requests meant for the next paint and which are lasting state. The wanted outcome is the same behaviour with this state grouped by purpose. Every page, the palette page included, should read and clear it through those groups.

Right now the palette page talks to several of the loose globals directly. EnterPalette clears RightClickFlag. PaintPalette advances the swatch index when either its own advanceRequest or RightClickFlag is 1, then clears both. It serves a pending get when GetSlotRequest equals PagePalette, reading the keep file into the planes and resetting the slot to 99. It marks RestoreRequest 1 as 2 without reading anything, and it saves through SaveImageAs when SaveAsRequest is 1, then clears it. The header is regrouping these into a PageRequests object named Requests, a ShellState named Shell and a DragState named Drag. The old names will no longer exist, so this file has to follow or it stops compiling.

The change here is mechanical. Each old request name maps to the matching Requests field: rightClick, getSlot, restore, saveAs. I keep every comparison and every reset value exactly as it is. That means 99 for "no slot", 2 for "restore done", and 0 for the cleared flags, because other pages and the shared ServeGetAndRestore and ServeSave helpers use the same values. I could move palette over to ServeGetAndRestore, but that helper does more than palette does here: it reads restore from the keep file and can copy from GetCanvasCopy. So palette keeps its own inline handling. Only the names change.

Beyond this file, StartProgram, the tab dispatch, the shared page helpers, the gamon page and the transfer page all need the same renaming. Any remaining user of TabFromPage, ImageWidth or the drag variables still needs a look. Tests should pin the behaviour down. A right click in palette advances the index once and clears the flag. A get aimed at PagePalette loads and resets the slot to 99. Restore moves from 1 to 2 on palette without a read. Save-as fires once.